The rain intensity window tests duplicate checks that the dialog-level tests already make, and a few of them prove less than they claim. The check that Enter in the cell editor does not trigger OK runs while OK may still be disabled, so it can pass without proving anything. Nothing confirms that typing into the editor leaves keyboard focus there while the grid shows the new value. The help overlay has its own test that also pins the help wording. I want leaner tests where each check stands on a condition that can actually fail.

Right now the window suite has three tests. The first opens the window beside the disabled main window and checks the grid layout and header tooltips. The second opens a cell editor, types "55", checks the stored intensity and the grid text, presses Enter, and expects the window to stay open because Enter belongs to the editor. It then clicks other cells and checks `editorRow()` and the editor text. The third opens the help with `cmdEdit`, checks that it has the grid's geometry, checks that its text starts with a fixed Czech phrase, and closes it with `cmdCloseHelp`.

The weak spot is the Enter check. It never chooses a periodicity, and OK probably stays disabled until one is chosen, so "the window stays visible" passes whether Enter reaches OK or not. I will pick a periodicity with `cboSelPeriod->setListIndex(4)` inside `app.userAction` before the first cell click, so OK is enabled and a wrongly routed Enter would close the window. The same test leaves out focus. When the model changes, the grid text is refreshed, and that refresh could take focus from the editor as the user types. So right after `keyClicks`, I will assert that the editor still has focus. That is the behaviour a user notices first, since the second character would otherwise go to the grid.

The help test does not need its own fixture run. Its geometry and visibility checks fit into the first test, right after the grid is checked and before the optional screenshot block. The help wording belongs to content, not to the window, and pinning a text prefix would break on any edit to the start of the help. I will drop that check and keep only "covers the grid exactly" and "goes away with its own close button". I should check that moving it ahead of the screenshot does not leave the help on screen in the captured image, because it is closed again before that block.

For the cell-following part, `editorRow()` and the "0.0" text are internals and values that other checks already cover. The real claim is that the editor moves to the clicked cell and keeps focus. The focus waits and the geometry containment inside `cellRect(6, 1)` show that directly, so I will remove the other two checks and reword the comment to say what is being tested.

The dialog-level tests have the same kind of excess. There, the extra helper that formats a series is folded into `expectSeries`. Repeated column, alignment, header and editor-size checks come out. The second half of the station and periodicity test also comes out, so its name now has to describe what remains. For the window tests, the checks that must hold are these. With OK enabled, Enter keeps the window open and returns focus to the grid. The editor keeps focus while its value is mirrored. The help matches the grid geometry exactly and is hidden after its close button.